The Sound tab's playlist area does not work yet. The list stays empty even when playlists are in the music folder. Playlists can't be created or deleted from the window, and an IWAD can't be given an automatic playlist. Choosing Auto never passes a playlist to the engine. The playlists should be listed, created, deleted and assigned per game. When Auto is chosen, the engine should get the IWAD's playlist. If Auto is clicked while no automatic playlist exists, the user should be told how to make one.

Today loadPlaylists in the main window does nothing, so the Sound tab's list is always empty. The compose side's chooseAutoPlaylist ignores the IWAD path and returns an empty AutoPlaylist. Checking for the automatic playlist file is a hand-built path in onActivated. I'll put the music behaviour in its own main_form_music.cpp, wired by connectMusic from connectControls, so the main form file doesn't grow further. The header declares the handlers: NewPlaylist, DeletePlaylist, AssignAutoPlaylist per game, showPlaylists and showPlaylistMessage. It forward-declares PlaylistListing and PlaylistMessage rather than including their header. It also adds a playlist popup, mPopupMusic, holding one action per game in mcAutoPlaylist. An automaticPlaylist(iwadPath) member returns AutoPlaylist, so the header needs compose_environment.h. The compose hook then just forwards to it.

The existence check should go through autoPlaylistExists(paths), both in onActivated and in an event filter on chkSound[4]. Pressing Auto with no automatic playlist shows noAutoPlaylistMessage and swallows the press so the box stays unchecked. Edge cases: names with non-ASCII letters and an ampersand must round-trip to a .krm file, and a name like "../escape" must be refused with a message. Deleting must remove the entry from the list too. Tests should cover these cases. They should also check that assigning Doom2 and launching with Auto puts -extmus "Mine" on the command line. Existing option and settings tests need a playlist file written first.